The viewer's "Extremos" option does nothing today. It should mark the nodes that hold the smallest and largest value of the lowest checked result list, and label each mark with its value. The marks must stay visible when the node sits on a hidden face, and the option must work the same in the interactive viewer and in batch mode.

This header declares the drawing helpers for node and element numbers, but nothing draws extremes. I am adding draw_extreme_marks next to draw_node_numbers so the labels follow the same conventions. They use Helvetica 12 and are offset by maxscale / 500, as node numbers are. Each extreme gets a black point of size 7, with a "mín V" or "máx V" label. When one node holds both values, it gets a single "mín/máx V" label so the two labels do not overprint. The function takes a NodePlacement rather than computing positions itself. That way the marks land where the list's own colours put the nodes, using the displacement factor that list was compiled with. I turn depth testing off while drawing and then restore its previous state, because an extreme on a back face should still show.

Other places need work too. RenderPass calls the helper after the replay, and it caches the search result per list and per values array so a repaint does not search the nodes again. ViewSettings and the command line each need an extremes flag. The BeamWithNumbers batch-versus-viewer test should check that CheckBox10 produces the same image as --extremes on the deformed beam.